The simulated ZMOD4710 library keeps a history of every call, but nothing in it says when a call happened. A test cannot tell how far apart two calls were or check that a pause between them was real. Each kept call should carry a time in seconds, measured from the library's load on a clock that never goes back. Times should never decrease along the history, even when many threads call at once.

Today a history entry holds the call, its channel, its result and flags such as whether a refusal or the callback answered it, but no time. The C-facing record that `zmod4710_sim_call_at` hands out has nothing to carry one. I give both the internal record and the public struct a time field, and `as_call` copies it across. The time is taken inside `answered`, under the same process lock as the record is stored. If I stamped it when the call begins, or before the lock is held, two threads could stamp out of order and then store out of order, and the history's times would go back. Stamping under the lock ties the time to the order of storing. The test's callback runs with no library lock held, so it sees a separate stamp, taken when it is called and briefly under the process lock. The history keeps the later, answered time.

The source should be a monotonic clock read from the load, not wall time, so that a change of the system clock cannot make times go backwards. I put that clock in its own header so it is one shared instance.

The existing multi-threaded test is a good place to pin this down. After the four threads of 500 writes each, it sleeps 50 ms and makes one more write on channel 0. That makes 2002 calls in all, with 501 on channel 0. The test checks that times never decrease through the history. It also checks that the gap from the first write to the last is at least 0.05 s and no more than the steady-clock time the test measured itself.